The finance screens (chart of accounts, current accounts, cash flow, and the financial processing dialog) cannot be opened by name from the application's screen registry. The other modules' screens are reachable that way, but the finance ones are not. Menus or links that ask for these forms by their class name find nothing. They should open just as production and core screens do.

The screen registry in registerScreens() maps class names like "TFrmProdutos" to factories. Plain forms go through registerPlain<T>(name, title), and forms that need constructor arguments go through registerScreen with a lambda, as TFrmParametros does. The finance module's screens are not registered at all, and their headers are not included, so any lookup by those names fails. The fix is to include the four finance headers and add entries. TFrmPlanoContas, TFrmContasCorrentes and TFrmFinanceiro take only a parent, so registerPlain with their titles ("Plano de Contas", "Financeiro - Contas Correntes", "Financeiro - Fluxo Caixa") fits them.

TFrmProcFinanceiro is constructed with the database handle, so it needs registerScreen with a lambda that passes dm->db() and the parent. I am using the overload without a title there. I should check that this overload exists and that leaving out a title is acceptable for a processing dialog that probably isn't listed in menus. A test should look up each of the four names, check that the factory returns a non-null QDialog, and check the titles of the three plain forms.